The comment explaining how the first output block is sized for a list or tuple has drifted away from the function it documents. It now sits above the byte-strings helper, stacked right on top of that helper's own comment. It also doesn't mention the exact size used for sequences of byte strings. Readers need one accurate comment on the right function.

Right now the comment about guessing a first size for a long list's or tuple's encoding sits directly before the comment for byte_strings_size. So two comment blocks run back to back, and the first one no longer describes the code under it. first_block, which is what that guess really belongs to, has no comment of its own. The existing text also covers only sampling a few spread-out items, but byte_strings_size exists to give first_block an exact size when every item is a byte string. That is probably the case first_block tries first.

I will move the comment onto first_block and rewrite it to cover both paths: exact for a sequence of byte strings, otherwise a sampled estimate for a long one. I'll keep the reasoning about avoiding repeated doubling and about an oversized guess costing only untouched address space that is trimmed at the end. This changes comments only, so behaviour stays the same and no test needs to change.